With --find, the edge-not-counted warning is also raised when a faint ring seems to show all round just outside the reference disc's fitted outline. This faint-ring check should go. After the change, the warning and its help text should cover only the rim-brightness case and the --threshold 50 shortfall, with no --find faint-ring case.

Today fitDisc sets faintRingOutside on the ShapeFit by sampling, along lines round the fitted circle, a band just beyond twice the blur. It compares that band with a band further out and calls the ring present if the difference exceeds faintRingContrast on at least faintRingAllRound of the lines seen. findObjects copies this into FindResult::referenceRimLeftOut, and findRows turns it into Warning::EdgeNotCounted. The check rests on four tuned constants, faintRingPixels, faintRingShare, faintRingContrast and faintRingAllRound. I am dropping it whole rather than retuning them, because retuning would only move the same guess.

So I remove the function, its constants, the ShapeFit and FindResult fields, the line in findRows and the faint-ring clause in the warning description. The description then mentions only the rim lighter or darker than the centre and the 2.5 % shortfall at --threshold 50. The test that pinned the 10-versus-30-level rim case goes, since it asserts the removed flag. The shadow and ambiguity flags keep their logic, and I still need to check that nothing else reads referenceRimLeftOut.